The web request routine hands back a bare body string and reports the reply headers and any failure through optional out-pointers. A cancelled exchange comes back as an empty string with no failure set, so callers cannot tell a cancellation from a genuinely empty reply. The form-posting, download and poll routines are moving to a single result that holds either the whole reply or a failure. This routine should report the same way, with cancellation recognisable and callers able to pull out the body easily.

Right now `web_request` clears `response_headers`, and when the address has no valid host or port it writes "no host and port in the address" into `failure` and returns an empty string. After `perform_exchange` it returns empty on `cancelled` without touching `failure`. For any other outcome that is not `complete` it stores the failure, moves the headers out, and still returns the body cut at the first zero byte. Which failure belongs to which outcome depends on what the caller passed in, and a cancellation carries no signal at all.

I'll return `Outcome<HttpReply>`, matching `post_form`, `download_bytes` and `poll_query`. A cancellation becomes an exchange failure with `kCancelledDetail`, and I'll add a small `is_cancelled` test on a `Failure` so callers such as `poll_query_page` can check for it. A `failed` exchange with no headers and no body becomes its failure. When the exchange failed but some headers or body did arrive, I keep returning the reply, so partial data still reaches the caller as it does today; its failure record probably stays inside the reply. `cut_at_bound` and `complete` return the reply with the body trimmed at the first zero. A `body_of` helper gives callers the body, or an empty string for a failure.

Every caller of `web_request` has to change, and I still need to go through them to see how each one handled the old empty string. The existing tests can go through a thin wrapper that rebuilds the old body-and-headers view, with empty headers on failure. The tests should pin down that a cancelled request is reported as a cancellation and not as an empty success, that a bad address yields that exact message, and that the body is still cut at the first zero byte.